When a transaction run has a confirmation form set in ACCONFIRM$ and is not in batch mode, each record should be confirmed before it is processed. Today the form is ignored and every record goes through unasked. A cancel at the prompt should stop the whole run with the cancel status.

Right now FileTransLow counts each record that passes the filter and hands it straight to RecordAction, so the ACCONFIRM$ setting has no effect. I want a small hook, TransAsk(n, mode), declared next to TransFilter. It acts only for n = 5, outside kTransBatch, and only when the form is non-empty. It shows the form through TransAccept with the caption from message 0051. If no accept service is installed (kStNotAvailable) it returns 0 so the run goes on. Any other non-zero status, typically 122 on cancel, breaks the loop and becomes the run's status. I make it a general hook keyed on n so other stages can be added later. For now every other n just returns 0.

A test should install an accept stub that allows the first record and cancels the second. It should then check three things: two prompts were shown, only the first record was written, and the run returns kStCancelled.